After a member leaves the cluster, the members that remain keep treating it as a gossip target for the whole window in which they still hold the recently gone, which is about 30 s. They also pack every queued item of news onto each packet they send it. When half of a 64-member cluster leaves at once, these packets make up roughly 27 to 30% of what the gossip timer sends. All of it is wasted, because the only news a member held left needs is its own departure, so that it can refute a forged one. Members held left should receive that news and nothing else, while a forged departure still reaches its subject and is refuted quickly, in small clusters and in large ones.

Right now gossip_targets draws from the live members and from the gone list. For a gone slot the only check is whether now_ − e.since is still inside dead_window. A member that left therefore gets drawn exactly like a member that died. On top of that, send_packet fills every piggybacked payload from the queue with gossip.fill, and it does this no matter whom the packet is going to. A departed node, which is probably still running, gets a share of every member's news for the full window. The point of reaching gone members was refutation: a member wrongly declared dead or left needs to hear it. But a member held left only needs the Dead message about itself, not the rest.

The first fix is to narrow the gone branch of gossip_targets so it skips any entry whose state is not Dead. The recently dead still get drawn because they may need to refute a death wrongly declared. Left members stop being targets entirely. That creates a gap, though. A forged departure is sent around its subject to everyone but it, and now the subject has to hear about it some other way.

There are two channels for that. First, packets that go to a left member anyway, such as answers to its pings, should carry only the item about it and nothing else. I'll add a held_left lookup for this, plus a GossipQueue::copy. That copy appends the item under member_key(name) without counting a transmission, because no retransmit round covers such a recipient. Second, something has to push the news to the subject if its probes are lost. Having every member send one copy would bring back the flood. Picking randomly would be unreliable. So I'll rank the members with a deterministic hash of the pair (subject, member), called tell_rank. Every node computes the same order, and only the first DEPARTURE_TELLERS (three) send. tells() counts how many live members rank before self and returns false once that count reaches the limit.

For the hash, FNV-1a over the subject's bytes, then its length, then the member's bytes, keeps pairs like ("ab","c") and ("a","bc") apart. FNV alone leaves names that differ only in their last byte close together, and names like node-1, node-2 look exactly like that. A splitmix-style finaliser fixes this by spreading the values.

tell_departed runs at the top of gossip_tick, before the early return on an empty queue, and it also stops when thin(). It walks through a departed list of (slot, gen) pairs. An entry is dropped if the slot is no longer in use, if the generation no longer matches, if the member is not Left any more, or if its key has gone from the queue. If this node is not a teller it keeps the entry. Tellers ranked ahead of it may leave later and make it a teller while the news is still queued. A teller sends one copy and then drops the entry. Whatever path marks a member Left has to push onto departed, and I still need to find that spot.

Tests should check a few things. An ack to a ping from a left member should carry only "dead a from a", and it should do the same on a second ping, which shows that copy does not use the item up. The timer should send at most one packet to that member, and that packet should hold only its departure. After a mass leave of half of 64, the survivors should send almost no other news to the departed. And a forged departure, with the subject's pings dropped, should still be refuted within 2 s in clusters of 8 and 64 alike.